The tests that start the logging program HAMLOGW.EXE as a separate process each pick their own wait limits. Launch gets 5000 ms, waiting for its window gets 10000 ms, and teardown after a kill gets 3000 ms. Other tests use other figures again. On a slow or busy machine these short, scattered limits can fail a test that would have passed with a little more time. Every such wait should use one shared, generous limit that only catches a real hang.

In this fixture, `start()` launches HAMLOGW.EXE. It asserts `waitForStarted(5000)` and then polls `zvtest::waitUntil` for `findWindow() > 0` with an explicit 10000. `TearDown` kills a still-running program and waits 3000 ms. The close test gives the second instance and the original program 5000 ms each to finish. None of these numbers is a deadline the product has to meet. Each is only a ceiling so a hung child cannot stall the run forever, and they differ for no reason. The same pattern appears in other test files that start HAMLOGW, zorvatek or the spot server. A load spike in CI can therefore turn a slow but correct start into a failure.

I want one named safety-net value, `zvtest::kSafetyNetMsecs`. It probably lives in the shared test support header, since other suites would include `support/ProgramFolder.h` to get it. Every process wait should use it. For `waitUntil`, I'll drop the explicit timeout and rely on its default. I still need to check that the default equals the safety net, or at least is no shorter. Otherwise the window wait could get tighter than today's 10000.

I keep every assertion the same: exit codes, exit status, `findWindow()` counts. Only the time allowed changes. A longer limit costs nothing when the program behaves, because every wait returns as soon as its condition holds. A test that is meant to show something never happens must not rely on these waits. The second-instance case expects the process to finish, so a bigger ceiling is fine there. The other suites that launch helper processes need the same edit so no stray constants remain.